Players can move only by holding arrow keys, with Ctrl and an arrow to push. A click on a cell does nothing to the player. Clicking a cell should walk the player there, including pushes where the route needs them. These moves must follow the same rules and pace as key moves, so animation, move history, take-back and timing stay the same. Holding any key, taking a move back, starting or stopping a level, or the level ending must drop whatever clicked moves remain. A clicked move that no longer fits the position must also stop the rest.

Today `Engine::step` decides each move by calling `tryWalk` and then `tryPush`, and both read the keyboard directly through `keys_.down`. `tryWalk` goes through a fixed order of arrows (left as direction 1, right as 0, up as 2, down as 3) and sets `playerdir` from the first held arrow. `tryPush` moves only while Ctrl is held. Only physical key state can make a move, so a route worked out from a click has no way into the play loop.

I could move the player straight to the clicked cell, or run a separate timer for clicked moves. Either would skip the animation, pacing, `history_` recording and change notifications the key path already handles, and clicked moves would then cost and behave differently from key moves. Another option is to write fake presses into `keys_`, but that breaks the rule that a real key takes over. I need to tell a held key apart from a planned one. So I will give the engine a queue of `Action`s (direction plus push flag). At each step I take a snapshot of the five relevant keys into a small array indexed by `Key`, and `tryWalk` and `tryPush` read that array instead. When the queue is not empty, I pop one action and mark its arrow as held. I set Ctrl to exactly the action's push flag, so a planned walk never turns into a push. The direction-to-arrow table has to match `tryWalk`'s order (right, left, up, down for 0 to 3). I also need to check that the `Key` values for left, right, up, down and ctrl all fit into a five-element array.

Cancelling matters most here. If any real key is down at a step, I clear the queue before popping, so the keyboard wins and only real keys drive that step. If a step makes no move, I clear the queue. If a move happens but is the wrong kind (the animation is a walk when a push was planned, or the reverse), the position no longer matches what the plan assumed, so I clear the rest. `outcomeChecks` clears it on reaching the goal or on time running out. `startlevel`, `stopgame` and `requestTakeBack` clear it too. Take-back clears it only when the take-back is actually accepted.

The click side needs to know whether a level is in play and what the current position looks like. `PlayerAid` has private `inPlay` and `position` helpers that read engine fields. I will move both into `Engine` as public members and have `PlayerAid` call them, so the hint checks and click planning share one definition. `PlayerAid::check` will then pass `engine_.position()` to the solver. The header also gets `plan`, `cancelPlan` and `planned`, and it needs includes for the solver header, `<array>` and `<deque>`. Working out a route from a click probably uses the solver model without its dead-position tests, since that route is planned by hand rather than searched for a solution. That part lives outside the engine.

Tests should check that a plan advances one move per step and creates the same history entries as the matching keys, so a take-back afterwards works. They should also check that holding any key drops the plan on that step, and that a planned push that ends up as a walk drops the rest. Further cases: a blocked planned move clears the plan, and winning, timing out, starting a level, stopping a game or an accepted take-back all leave `planned()` false.

A benchmark that walks the player back and forth across an open room, once by a held arrow and once by renewed clicks, should show that the two ways cost about the same in CPU time and wake-ups. Clicked moves run through the same steps, so there is no reason for them to cost more.